When a driver answers a read-equal request by naming a missing dictionary (513) but first sends some row bytes ahead of its return value, the repeated request must carry the key originally asked for, not those early bytes. The caller's row must come from the repeated request only. Today this case is untested, and the key may be lost.

On a reply to a read-equal request, the code reads the row bytes before the return value. When the return value is 513, it sends the missing dictionary and repeats the request. The risk is that the early row bytes land in the memory the key is taken from. Probably the key and the caller's row share a buffer. If so, the repeated request goes out with those bytes ("ABCD" here) in place of the key that was read, and the driver answers for the wrong record. I want the key saved before any reply bytes can overwrite it. I prefer that to refusing row bytes on a 513 reply, because the driver is allowed to send them and the request should simply repeat.

The test pins three things. First, the first reply carries four bytes, then 513 naming tqchk100. Second, both requests sent are identical and end with the key pk12. Third, the row holds the sixteen bytes of the second reply, with the rest of the buffer still at its fill value (EE). No lost-connection handler may run. The LongerThanTheTablesRowIsALostConnection test next to it should still pass unchanged.